The SQL server link dialog freezes while connect/test runs. Opening the connection and listing its databases happen on the GUI thread, so a slow or unreachable server leaves the window unpainted for as long as the login time-out lasts. Clicks and keys made during that wait are then acted on once it ends. The dialog should keep painting while it waits and ignore any input given meanwhile, Escape included. Enter in a field should mean OK rather than doing nothing. Tab should go through the fields top to bottom, then connect/test, then the database list it fills, then OK and Cancel.

Today btnlinkClick builds sqllinkstr and calls Fcon1.Open on the GUI thread. It then calls GetDatabases on Fcon1.Connection() to fill cbbDB. Each step has its own try/catch that shows the VorlanError message. Both steps block the event loop. Nothing repaints while a server takes its time, and input piles up and replays once the call returns. Every button also has setAutoDefault(false), so Enter does nothing in the dialog. The keyboard order puts cbbDB third even though it only fills after connect/test.

My plan is to move opening and listing together onto a pool thread with QtConcurrent::run. The job opens a CatalogConnection of its own and lists its databases. It returns the connection (null if opening failed), the database names, and the error message. The dialog waits on it through what I take to be the existing JobWait helpers, BusyWindow and WaitForJob, which probably let paint events through and drop input. The main window's job handling is probably built on the same helpers. I don't want to open through SharedConnection from the worker, because that object belongs to the GUI thread. Instead the worker's connection is handed over afterwards with a new SharedConnection::Adopt, which closes any old connection first and then takes ownership along with the string. I call Fcon1.Close() before starting the job, so nothing half-stale stays open while the job runs. I also need to check how CatalogConnection behaves when it is made on one thread and used on another. Probably that is fine, because the handover happens only after the job has finished.

The edge cases follow the old order of steps. If opening fails, I show the error and leave cbbDB as it was, so the list from the last successful connect stays; the slow-server test pins exactly that. If opening works but listing fails, the connection is still adopted. cbbDB is cleared down to "所有" with no selection and the error is shown, as it was before. If WaitForJob reports that the wait did not end normally, I return without touching anything. That return has to come after FBusy is reset, inside BusyWindow's scope, which ends as it returns.

Escape and the title-bar close button go through reject(), not the normal input path. So I add an FBusy flag and override reject() to do nothing while a job runs. Otherwise Escape pressed during the wait would close the dialog under a running connect. The header needs the reject override and the FBusy member, initialised false.

For Enter, btnOk becomes the default button and the blanket setAutoDefault(false) goes. A focused button still answers Enter itself. Enter in the editable server combo then triggers OK, which connects first, instead of adding the typed text to the combo's list. The new tab order is cbbServer, cbbType, edtuser, edtpwd, btnlink, cbbDB, btnOk, btncancel. The batch-generation dialog gets the same Enter-means-default treatment and a top-to-bottom order in its own file.

Tests should pin the new tab cycle. They should check that Return or Enter in cbbServer, edtpwd and cbbDB accepts and leaves the connection open, that Escape rejects and leaves it closed, and that the server combo never gains an item. Against a fixture server with a delay, they should check that clicks and keys given while waiting do nothing then or later. The outcome should match a fast server, and a refusal should show the error while keeping the previous database list.